A metrics line whose quoted label value contains a blank or tab, such as m{a="x y"} 3, gets cut inside the quotes. It is dropped, or it picks up a wrong value from text inside the label. Quoted label values should be allowed to hold whitespace, and a line should only end its series text at a blank or tab outside the quotes.

Today parse_metrics_text ends the series text at the first blank or tab of the trimmed line. For m{a="x y"} 3 it reads "y"} 3 as the value, strtod fails, and the line is passed over. With m{a="x 5y"} 3, 5 becomes the value and the labels are lost. I want the split point to be the first blank or tab outside a quoted value. Quotes count only after the first "{", and only when that brace stands before the first gap. A backslash takes the byte after it, so \" does not close the value and \\ does. If the quote never closes, I fall back to the first blank or tab, so such a line reads as it does now.

The header comment has to say all of this, and it has to keep the promise of one forward pass that is linear in the body. To keep that cost down I scan with memchr and a word-at-a-time check for quotes and backslashes. The tests should pin down tabs, escaped quotes and backslashes, a blank between labels, quotes before any "{", several quotes that never close, and a timestamp after the value.